When a problem file or text is refused, the user only gets a generic message such as "Cannot open file" or "Critical error, missing argument." They cannot tell which record or line is wrong, or what it should hold. Refusals should name the record, its line and the expected content. A truncated file that stops before its DESC record should be refused rather than silently accepted.

Today ProblemText::parse reports a failure through two fixed strings, the console line and the standard-error line. Neither says where in the text the fault is. Its separator "<NEW>" is also private to the source file. Problem::open reads the bytes, and when the read fails for any reason other than an oversized file it shows a bare "Cannot open file" warning. To give a precise reason, parse has to track the record number and its starting line as it walks the pieces. I will add an optional reason out-parameter that defaults to null. That way openString and other existing callers keep working, and the two current messages stay as they are.

The separator becomes a public static member. The caller can then count records when it rejects a text that parsed but has no DESC record, which only matters for whole files.

Edge cases: an empty last piece should read as "the end of the text", not as one field, and line counting must add the newlines of the previous piece. Tests should pin the record and line numbers in the reason for a short record, an unknown key, and a truncated file. They should also check that openString still accepts text without DESC.